Every page render pays for a full walk over the document tree before any output is written. The walk only sets the fill budget, counting the document's text and the distinct images it shows. On an ordinary large page it costs about 3 % of the render, and the answer almost never matters, because the templates, settings and CSS alone leave far more room than a normal page uses. The walk should happen only when a page actually reaches that smaller limit. Pages that do overrun must get exactly the same budget as today.

Right now `page_budget` starts by calling `document_text_bytes`, which walks the whole tree and gathers image sources. It then adds the template and settings texts and the CSS file sizes (plus 17 each), puts the logo into the image list, and counts `distinct_image_bytes`. It returns `kFillBudgetFactor * bytes + kFillBudgetSlack` as a plain size, and callers wrap that in a `FillBudget`. The tree walk runs on every render. Yet the cheap part, multiplied by the factor and padded with the slack, already covers most pages.

My plan is for `page_budget` to return a `FillBudget` directly. Its immediate amount is the cheap part times the factor, plus the slack. It also carries a reserve: a callable that does the walk and returns the factor times the text and image bytes. `FillBudget::pay` asks for the reserve only when a payment exceeds what remains, then drops it and adds the amount with a saturating add at `SIZE_MAX`. The total stays the same as today, because the factor distributes over the sum. I keep the count in a `shared_ptr<optional<size_t>>`. A copied budget that draws again then reuses the result rather than walking twice, and every copy sees the same amount, which is what the reserve contract asks for. The closure holds `document` by reference and a pointer to `settings.logo_path`, so the header comment has to say that the budget must not outlive `document` and `settings`.

Callers in the renderer and in the tests change from wrapping a `size_t` to taking the returned budget directly. A test for `FillBudget` should pin down several things. The reserve is not asked for while the base amount suffices. It is asked for exactly once when a payment overruns, after which `remaining()` shows the combined amount less that payment. A later refusal does not ask again. A copy taken before the draw ends up with the same total.